The journal sources and their tests do not match the project's formatting style. In several places an include is out of alphabetical order, a line runs past the column limit, or a statement is wrapped in a way the formatter would not produce. As a result, running the formatter over these files creates spurious changes. The files should be brought in line so formatting checks pass cleanly and later changes show no unrelated noise.

In this file the journal includes list JournalPlace.h before JournalFiles.h, which breaks alphabetical order. Two statements are also wrapped in a way the formatter disagrees with. The first builds the Romanian damage notice in LoadFile: its continuation lines are aligned under the opening of the expression instead of breaking after the assignment. The second is the condition in Append that checks for a cancelling 'X' record and calls DropCancelledClosing: it runs past the column limit on one line. None of this is a logic fault. The companion test and benchmark files have the same kind of drift. One has a system header placed after the standard ones, and several have calls wrapped or comments aligned differently than the formatter wants.

I want to apply the formatter's output exactly rather than tidy things by eye. Otherwise the next formatting run would reshuffle the lines again. Behaviour must not change. The message text in the damage notice has to come out character for character the same, including the separators and the aside path. The condition in Append must keep the same operands in the same order. The include swap is harmless as long as each header stands on its own. No new test is needed, and the existing journal and control tests should pass unchanged. What matters afterwards is that a formatter check over these files reports nothing.